The date-time helpers have no way to say how far apart two date-times are in seconds. Code and tests that compare, for example, a message's stamped time with the current time must multiply day fractions by hand. They want the absolute gap, in whole seconds, rounded.

A TDateTime is a floating count of days. The module already converts with kSecondsPerDay and uses std::floor, for instance in DayOfWeek. Anyone wanting a gap in seconds today subtracts two values and scales by hand. Truncating that result is fragile: one second expressed as a day fraction and multiplied back can land just under 1. So I round with std::llround instead of casting. I take std::fabs of the difference so argument order does not matter. The result is long long because spans across years in seconds can outgrow a 32-bit int.

I declare it in the header next to DayOfWeek, with a comment saying "absolute, whole seconds, rounded". While there, I reword the EncodeDateTime comment to say plainly that the parts are not range-checked. I also rewrap the LocalFromUnix return to the line width. Tests should pin down symmetry, a zero gap, an exact one-second gap built from encoded parts, and rounding of a sub-second remainder.